The sound card settings page does not always show what a run will actually use. It reads the settings file its own way, while the sound-card library reads and checks the same file differently. If the file holds something the library rejects, such as `layout=foo` or `level_percent=-5`, the page shows a guessed layout or a clamped level. The run, meanwhile, uses the defaults, and nothing tells the user why. The page should show exactly the values a run will use, and it should name each value in the file that the library refuses.

Today `Reload` opens the settings through `OpenSettings`, enters `kGroup` and pulls each key itself. The device defaults to "default", and the layout goes through `findData` with `std::max(0, …)`, so an unknown layout quietly selects the first entry. The three flags use `toBool`, and `level_percent` uses `toInt` with a default of 100. The library that drives the card has its own reader with its own rules. So the page and the run can disagree. With `level_percent=-5` the spin box probably clamps to its minimum while the run falls back to 100. With `layout=foo` the combo shows some layout while the run has none set. The user has no way to see the mismatch.

Rather than copying the library's validation into the page, I'll call the library's reader directly, `devices::ReadSoundCardSettings`, and fill the widgets from the struct it returns. That gives one parser and one set of rules, and the page cannot drift from it again. The path comes from `SettingsFilePath()`, converted with `QFile::encodeName` so that a non-ASCII home directory reaches the library's byte path intact. I could have kept QSettings and added range checks, since the old code half does that with `max`. But that is exactly the duplication that produced the disagreement.

Mapping back to the widgets takes a little care. `Layout` is optional. Empty becomes an empty data string, and `findData` plus the existing `max(0, …)` then picks index 0, which is probably the "unset" entry and still needs a look. XY maps to "xy", and anything else maps to "xyrgbi". The device text, the flags and `LevelPercent` are taken as given, inside the existing `loading_` guard and the `QSignalBlocker` on the device combo, so refreshing the page writes nothing back. The reader also returns `Problems`. I'll join them into a new `lblSoundCardRefused` label, prefixed "Refused in the settings file: " and ending with a period, and hide the label when the list is empty. The label uses plain text and word wrap, because the messages quote raw values from the file. It sits just above the card count in the form.

There are other edge cases. The reader is the one deciding how to treat a file that is not a plain file, or one that is very large. Going through it means the page inherits that handling, and a pipe in the file's place should not stall the page. Related work elsewhere adds a settings-problem label on the control page and guards `OpenSettings` against the same cases. Those changes go along with this one, but this page only needs the reader.

Tests should write a file with `layout=foo`, `level_percent=-5` and `invert_x=true`, then check the following. The reader gives no layout, a level of 100 and InvertX set. The refused label contains `layout = "foo"` and `level_percent = "-5"`. `spnSoundCardLevel` shows 100. A second test should put a FIFO in place of the file and confirm that neither `OpenSettings` nor the reader blocks. It should also check that exactly one problem mentions "a pipe", that the FIFO is left in place, and that an oversized file is rejected as "larger than 1 MiB", with the level staying at its default.